The 85th-percentile speed chart has no legend. Nothing on screen or on the printed report says which bar marks the 85th percentile or which bars make up the pace. The chart should name both in the colours they are drawn in, and this should hold in both colour and black-and-white printer modes.

Today percent85Series builds the chart with its titles, grid style and colours, but it fills in nothing that explains the highlighted bars. The percentile bar and the pace bars look different, and the reader has no key for them. The chart data now carries a legend that is drawn in the frame's keepClear area, so I only need to fill it in here. I should not hard-code palette indices, because the colours depend on the printer mode (by the tests, the pace is 10 in colour and 7 in black and white). Instead I ask percent85Colour for the colour it would give a bar at the 85th percentile and a bar inside the pace, passing input.mode. That way the legend cannot drift from the bars.

The legend has two entries: a Bar entry, "85th Percentile", and a Band entry with "Pace Low" and "Pace High" under its two ends. A test should check, for both modes, the entry kinds, their texts and their colours, and that those colours appear in the chart's colours. It should also check that other charts, such as the traffic flow chart, still have an empty legend.